When a single kanji carries the reading of a whole longer word (仕事一途 read しごといちず on 仕), taking MeCab's readings breaks it. MeCab's 仕事 agrees with the dictionary, so it overwrites the whole reading with し, and いちず is lost. Such a whole-word reading should stay as it is. Where MeCab's morpheme is exactly the word, its reading should still be taken as before.

At present take_mecab_readings looks at a word in the output whose reading sits on its first kanji, with the rest empty. It lines that word up with MeCab's records. Where a MeCab morpheme agrees with the dictionary (here 仕事 with し_ごと), it puts MeCab's per-character readings in its place. That works when the morpheme covers the whole word. It fails when the word runs on past the morpheme: 仕事 becomes し/ごと, and 一途 is left with empty readings, so いちず vanishes. My fix is to take MeCab's readings only when its morphemes fit the word's extent exactly. When the word is longer than what MeCab cuts, the whole reading stays on the first kanji. I do not want to patch in MeCab's readings for the later part as well, because MeCab reads 一途 as いっ/と, which is wrong for this word.

mark_word_breaks has the same concern. It should put no break inside such a word, and it should still return 4 for the four characters. That probably needs a look at how it treats a word that MeCab splits. The test should pin down three things. out[0] keeps しごといちず and out[1] stays empty. The break count is 4. A plain 仕事 read しごと still gets し from MeCab, so the existing behaviour holds.